When rows are deleted at the bottom of the table and a new row is then inserted after them, the row headers lose the Delete mark. Only the new row's Add mark shows, so the user cannot see that drawn rows are waiting to be removed on the next Update. The headers should always show a pending deletion, even when a new row sits where the mark would go. Row insertion and deletion in the table model also needs tests. They should cover header numbering, marks, object IDs, snapshots that restore or drop rows, and a fresh size.

Today `TableModel::rowMarks` builds one mark per row. As it walks the rows it records in `afterShown` the row just after the last drawn row still shown. Then, if fewer drawn rows were seen than `drawn_` holds and there is more than a heading row, the deleted rows must have been at the end. It marks `marks[min(afterShown, rows_ - 1)]` as Delete, but only if that slot is still None.

That condition is the bug. Take a three-row table where the last row is deleted and a new row is inserted at its place. The slot after the last shown drawn row is now the new row, already marked Add. The Delete is silently skipped, and the headers show None, None, None, Add, which says nothing about the row the next Update will erase.

I considered two other fixes and rejected both. Overwriting the Add with Delete would hide the inserted row, which is just as misleading. Adding a combined mark would mean changing the `CellChange` enum and every place that paints it. The simplest fix is to fall back one row. If the slot after is free, it takes Delete as before. Otherwise the Delete goes on the last shown drawn row, `afterShown - 1`, clamped to at least 1 so it never lands on the heading row. For the example this gives None, None, Delete, Add: the Delete sits on the row of 20, just above where 30 was, and the new row keeps its own mark.

Most of the work is pinning the row behaviour down in the model's tests. I need a helper that builds a table as a Get leaves it: a heading row, and data rows whose column 1 holds a text with a known object ID. Column 1 carries `fromUtf8` of r×10 and IDs of r×100, which is why the test file needs `core/text.h`. A second helper collects column 1 below the heading.

The first test inserts a row at 2 and deletes what is then the fourth row. It checks that:
- `rowsChanged` becomes true;
- the data reads 10, blank, 20, 40;
- the header column is renumbered;
- the new row reports `rowIsNew` and has no IDs, while the 40 row keeps ID 400;
- `rowMarks` puts Add on the new row and Delete on the row after the gap;
- `deletedRowIds` for the drawn row before the gap returns 300.

The same test then covers the end case, once with only the deletion and once with a new row after it.

The second test covers snapshots. A grid copied with `copyGrid` before deleting and inserting rows should bring everything back: deleted rows return with their texts and IDs, the inserted row disappears, and `rowsChanged` is false. I also want the case where the Update actually carried a deletion out, signalled through `rowDeleted`. An older snapshot should then bring that row back as a new row with its text but no IDs, since the drawing no longer has it. Finally, `setSize` should start afresh with every row counted as drawn.

Other work that probably travels with this still needs a look but lies outside this file. There is a RowsUnfinished error for Updates that fail with rows half done, and a fault sweep over that path.